Two sound-server recording tests wait a fixed wall-clock time after starting to record and assume some sound has arrived by then. The test source delivers audio in blocks, so on a slow or busy machine nothing may be recorded yet, and the tests fail or pass by chance. They should wait until sound has actually arrived.

Right now, PressesWithTheServerStoppedTakeEffectAndTheRecording… calls run_for(1200) after clicking hotlinkbutton3 and confirming the task state is Recording. Then it freezes the server and clicks stop. AServerThatStaysStoppedEndsRecordAndPlayWithAMessage… calls run_for(1000) before stopping and then measures the file size of program.SaveFile. Both tests depend on audio having reached the device before the stop. The test source sends its audio in blocks, so a fixed delay only stands in for "some audio is here." Under load, the first block can arrive later than the delay, and the recorded file may end up empty or short.

My plan is to replace each delay with QTest::qWaitFor on device.position_samples(). Since that call can return nothing before it has a position, I fall back to 0 with value_or(0). The conditions are more than 44100u * 6 / 10 samples in the first test and more than 44100u / 2 in the second. Each wait times out after 5000 ms and sits inside ASSERT_TRUE, so a source that never delivers audio fails clearly at that point instead of failing later. Using the device position measures what the tests actually need, not elapsed time. The thresholds are half of what the old delays meant. I also add a comment in the first test saying the source sends in blocks. Everything after the wait stays the same, including server.freeze() and the Idle label check.